The data grid has no way to put a shared caption over a group of adjacent columns. Screens that need one fake it today. The point-of-sale terminals page, for example, sets a loose label "Envio Dados Iniciais: Usuário, Data" beside its buttons instead of placing a heading over the Usuário and Data columns it describes. The grid should be able to show a caption above a run of columns, with those columns' titles sitting underneath it. Columns that belong to no group should keep a full-height title. Turning grouping off should give back the single row of titles.

DBGrid is a QTreeView whose horizontal header is a stock QHeaderView. That header draws exactly one row of titles. The only way a screen can label a group of columns is a separate widget, which is what the terminals page does with its QLabel. The grid needs a notion of bands. Each band is a caption plus a first and last column. The grid must also be able to answer which band a column belongs to, or -1 for none.

Replacing the header with another widget stacked above it would duplicate the header's scrolling and resizing logic, so I'll subclass QHeaderView instead. The subclass doubles the height reported by sizeHint while bands exist. In paintSection, a column inside a band is drawn only in the lower half of its rect, and a column outside every band uses the full rect. After the normal paintEvent, each band's caption is drawn across the union of its visible sections' viewport positions in the upper half, using CE_Header so it matches the style. Hidden sections and indexes beyond count() are skipped. A band with nothing visible is not drawn. Captions go through the same translation context as column titles. setBands has to call updateGeometry on the header and updateGeometries on the view, then repaint, so the height really changes both ways. The terminals page then drops its label and declares a blank band over columns 0–3 and a captioned band over 4–5.

For the test I need bandOf to map columns to the right band, including the band's last column 4 and the unbanded column 5. sizeHint and the laid-out header height should both be twice the plain height. A good check of the painting is to compare two grids that are identical except for the caption text. Pixels should differ only in the upper half of the band's span. Nothing should differ in its lower half or in the columns to its left. Finally, clearing the bands should make bandOf return -1 and bring the header back to half the banded height.